HelpWindow leaves its child widget pointers public, from the browser and the toolbar buttons to the find bar, its field and its status label. Any caller can reach in and change them, and the class sits in the global namespace. The widgets should be internal to the window, and the class should live in the app namespace like the rest of the application code. Behaviour must not change.

Today HelpWindow exposes Browser, BtnBack, BtnForward, BtnFind, BtnBrowser, FindBar, FindEdit and FindStatus as public members. The constructor fills them in and wires them up, so other code could hold and change these pointers freely. I want them private, declared after path_ and renamed to the trailing-underscore style path_ already uses: browser_, back_, forward_, find_, browserButton_, findBar_, findEdit_, findStatus_. The button that opens the page in the system browser becomes browserButton_ rather than browser_, because browser_ now names the QTextBrowser. The public interface keeps pagePath() and showFindBar(). I wrap the class, and the implementation file's contents including its anonymous-namespace toolButton helper, in namespace app.

The objectName strings ("BtnBack", "Browser", "FindEdit" and the rest) stay the same. Tests or styles that look widgets up with findChild keep working that way, instead of needing friend access or getters. Every other place that names HelpWindow probably needs an app:: qualifier or must be inside the namespace, and any caller that touched the old public fields needs a look. A test should find the buttons by objectName and check that back and forward start disabled.